The mix command trusts its paths too readily. When a folder of stems holds a file whose name is not valid UTF-8, that name comes back altered, and the command goes on with a path that names no file. The output path is also never checked. It can point at a device, a FIFO or a folder, and it can even be one of the stems being mixed, which would overwrite an input. The command should refuse each of these up front with a clear message.

Today `parse` lists the `*.wav` files in a folder and turns each name straight into a local-file URL. A name that does not decode as UTF-8 comes back changed, so the URL points at nothing, and the failure only shows up later and far from its cause. The fix is to check, while still in the listing loop, that the absolute path actually exists. If it does not, I return an error that names the folder and the mangled name and asks the user to rename the file. This probably can't tell an undecodable name from a file deleted during the listing, but both cases should stop the run.

For the output, the separate command is getting the same treatment, so I reuse its shared helpers rather than writing local checks. `PathChecks::destinationRefusal` handles odd destinations such as devices, FIFOs and folders, and `DestinationCheck::isSameFile` compares the output against each stem. Both checks run after the existing "no output" check, so the path is known not to be empty. Comparing absolute path strings would miss a symlink or hard link that aliases a stem; `isSameFile` probably compares the files themselves, and that still needs a look. Tests should cover a folder with a non-UTF-8 name, an output given as a FIFO or a directory, and an output that is a symlink to one of the stems.